Pasting controls from the clipboard trusts whatever the clipboard holds. A paste can carry a control whose rectangle lies far outside the range of control geometry, or a group rectangle at the very edge, so that moving the group to the right-click position overflows. A paste can also bring in more controls than the project has room for. Pasting should take only controls that fit, both in geometry and in count. It should always land inside the valid range. It should tell the user, in one message whichever way the paste was started, how many controls were left out and why.

Today `ControlClipboard::decode` reads every entry. It keeps each entry whose stream opens as a control of a known type and counts the rest in `refused`. It then reads the group rectangle and accepts it as it is. `isReadableControl` only checks that the stream reads, so a control at INT_MAX coordinates passes. In `pasteControls`, the offset is `m_pasteOffset - bounds.topLeft()` in plain int arithmetic. With hostile bounds that subtraction, and the later shift of each control, can overflow. Nothing limits the count against `Configuration::MaximumControls`, and a refused entry is dropped without telling the user.

I will give `decode` a `maximumControls` argument that defaults to SIZE_MAX. Once that many controls are taken, the remaining entries are skipped with `skipRawData` instead of being read. That matters because reading a stream builds a control, which costs work for data we will throw away. The skipped entries are counted in a new `beyondLimit`. A refused entry does not count toward the limit, only a taken one does. `isReadableControl` will also demand that the control's geometry is `ControlGeometry::inRange`, and `decode` rejects the whole clipboard if the bounds rectangle is out of range, because the paste positions the group by it. On the caller's side, `pasteControls` passes the room left in the project and computes the offset with `ControlGeometry::limitedOffset` on 64-bit differences. It pushes the command only when something was taken, and it joins the refused and beyond-limit messages into one warning. A clipboard where every entry is beyond the limit should still reach that warning rather than "nothing to paste".

The test should build a clipboard with a button at the range's edge, a label at INT_MAX, and an entry of type 9, with bounds reaching the limit. Pasting it should yield exactly one control and a message saying two were left out. It should run in a child process so a sanitizer report shows. A second case should paste more entries than there is room for, pasting both through the action and through the context menu, and check the beyond-limit message.